The P/S wave arrival information has no place on the warning page. It is handled through a separate tools page that holds nothing but a "ツール" section header. The wave panel belongs next to the intensities and the warning, where the user is already looking during an alert. It should also reset whenever the EEW details reset.

Right now this file builds pages 1, 4 and 5. BuildToolsPage only adds a "ツール" section through AddSection and nothing else. In the other file, UpdatePSWaves just forwards to FTrace, and ResetEEWDetails clears FEqID without touching any wave state. I want the P/S waves panel to sit directly under the warning page's Test button, so BuildWarningPage calls a panel builder right after adding Button1. BuildToolsPage then goes away, and the header comment now lists only pages 1 and 5. I also want ResetEEWDetails to call ResetPSWaves, so stale wave data disappears together with the event ID.

The declarations of BuildToolsPage, UpdatePSWaves and the new panel methods still need updating in the header. Whatever creates the page container and calls BuildToolsPage needs to stop doing so. UpdatePSWaves is probably reimplemented next to the panel, and that needs a look. A test should check that the warning page contains the panel after Button1, that there is no tools page, and that resetting the EEW details clears the wave display.